The terminal program offers no way to find out which serial devices are present. A user has to guess the path to pass to --device, or look it up with other tools. The terminal should be able to print the devices present, one per line, with driver, USB ids, serial number and stable names, and then exit without opening a window. This option should be called --list and should appear in the help text.

Right now ParseOptions walks argv and handles --help and --version. Each prints its text to stdout and calls std::exit(0) before any window comes up. Listing devices fits the same pattern: it is a query that needs no display and ends the program. So I add --list next to those two. The library already offers a listing, ListSerialPortDetails together with DescribeSerialPort, from the SerialPorts header. I print one DescribeSerialPort line per port. I don't want to format the fields myself in the program. If I did, the terminal's output would drift from the library's description. Keeping one format means any change to that format shows up here automatically.

The usage line and the option list in Help both need to mention --list. If no devices are present, the loop prints nothing and still exits with 0, which seems right. The test should run the program without a display and pass --list. It should check for exit status 0 and an empty stderr. It should also check that stdout equals the library's own descriptions, each followed by a newline, so the test holds on any machine. The help test should additionally check that --list appears in the help text.